Some supported toolchains lack floating-point `std::to_chars`, so code that formats doubles as text (millimetre values, bounds, PDF numbers, report digits) fails to build there. Number formatting needs to build everywhere and give identical, locale-independent output on every platform.

`MillimetreText` currently calls `std::to_chars` on `mm + 0.0` in fixed format into a 400-byte buffer. The `+ 0.0` folds negative zero to plain zero. On error the function falls back to "0". The same direct call appears in `Bound`, `Figure`, `PdfNumber`, and in the scientific-precision calls in `ExactDigits`. On a standard library without the double overloads, each of these sites breaks. I will route them through one shared wrapper in `text/charconv.h` and keep a separate scientific-with-precision entry point. Guarding each site with its own `#ifdef` or calling `snprintf` at each site would duplicate the fallback. `snprintf` also depends on the locale for the decimal point, which would corrupt PDF output.

The wrapper must keep the `to_chars_result` contract, meaning `ptr` and `ec`. `MillimetreText` and `PdfNumber` test `ec`, and the others rely on `ptr`. Tests should pin down several cases:
- shortest round-trip fixed output, such as 1.5 giving "1.5"
- negative zero giving "0"
- very large values still fitting the 400-byte buffer
- an undersized buffer reporting `value_too_large`